Three tests that feed a load or an import from a pipe that never ends each build that pipe by hand. Each one makes a named pipe, holds it open, runs a writer thread and stops it afterwards. The copies have already drifted apart: they differ in which descriptor is made non-blocking, and when. If a check fails partway through, the thread is left running. I want one shared way for tests to get an endless pipe, optionally with some leading text and then a repeated tail, that cleans itself up however the test exits. The three tests should keep checking exactly what they check now.

Today the odd-input test for reading a pipe up to its first NUL builds its own FIFO with mkfifo. It holds the FIFO open with O_RDWR so it never reads as ended. A thread opens a separate write-only, non-blocking descriptor, writes 20000 "x,N\r\n" rows, a NUL and "after", and then keeps writing "more\r\n" until a stop flag is set. The two tests that refuse an over-large pipe, one for load and one for row import, do something similar. They write 4096-byte chunks of 'y' through the held descriptor itself.

The copies already disagree in a way that matters. In the import test the held descriptor is made non-blocking before the writer thread starts. In the load test, fcntl runs only after the thread has been started. The writer can therefore make a blocking write on a full pipe before the flag is set. Once the load gives up at the memory limit and nobody reads any more, that write may never return. The stop flag is then never checked, and join hangs. The first test also never checks that its writer's open succeeded. On top of this, cleanup is manual: stop, join and close run only if the test reaches them. A failed ASSERT that returns early leaves a joinable std::thread to be destroyed, which calls std::terminate.

So I want a small RAII helper in the test support code. It takes a path, optional leading text and an optional repeated tail. It makes the FIFO, holds it open, runs the writer and exposes path() and ready(). Its destructor stops the writer, joins it and closes the descriptors. Then the non-blocking choice and the teardown live in one place, and an early return can no longer leave a thread behind. I prefer this to a gtest fixture because the import test already has its own fixture, Import, and a member object fits into any test. A plain helper function that returned a path would not work either, since the thread and descriptors have to outlive the call and be torn down at the end. Setup can fail, so ready() lets each test assert on it instead of the helper throwing or aborting.

Edge cases for the helper: the writer has to tolerate a full pipe without blocking, sleeping briefly and retrying so it sees the stop request. It should only switch to the repeated tail once the leading text has gone out completely, even across partial writes. With no text given, it probably writes a filler chunk forever, as the memory tests do now. Those two tests never inspect the bytes, so the exact filler does not matter to them.

The three tests shrink to building the text, constructing the pipe, asserting ready() and loading or importing pipe.path(). The import test keeps a reference named fifo because its expected message embeds the path. The direct includes of atomic, fcntl.h, sys/stat.h, thread and unistd.h go from these files. I still need to check that nothing else in them relied on those headers.

The assertions stay as they are. For the NUL case: load succeeds, 20001 rows, and cell(3, 20000) is "19999". For the memory cases, with the limit at 1 << 20: TooLarge with ENOMEM, and the import shows one message with the memory reason. What these tests do not pin down is that the helper ends cleanly after a load that stops early, without hanging at teardown.